Drop the idle-time page preparation. After the main window first paints, it builds and draws every page off screen, and the memory this pins stays with the process for as long as it runs. The program should instead stay small while idle. When a student closes every page and the find window and only the main window is left, the memory those windows held should go back to the system rather than staying with the process.

Right now the WindowManager constructor creates an IdlePreparation, and run() starts it after the first paint of the main window. It builds and draws every registered page off screen, so the process carries all of that whether or not anyone opens those pages. I'm removing it entirely: the member, its include, the start call in run(), and the test that checked it leaves open windows and focus alone. That test has nothing left to exercise once the preparation is gone. Other users of the preparation accessor probably need a look too.

The release should happen when only the main window remains. I tell the windows apart by whether their page has an empty menu. It would be easy to release memory straight away in close() or closeFind(), but both only call deleteLater(), so nothing is freed yet at that point. Instead I hook a queued connection to the closing object's destroyed signal, so the release runs after the deletion has actually happened. The check needs m_find to be null, which closeFind() already arranges by exchanging it out first. It also needs no live page window without a menu, and in close() I still have to confirm that the closing window's slot is cleared before the check runs. Otherwise it would count itself and the release would never fire. Closing the main window with nothing else open also passes the check, which is harmless because the loop is ending anyway.

The xopen measuring tool changes alongside this. Idle RSS is now taken before the first key, so it reflects the plain startup state. A --profile hook lets callgrind dumps be taken around each opening. A test should pin down that closing the last page window leaves the main window and its typed text untouched.